The UI test suite has grown redundant: several tests repeat the same setup or check behaviour that other tests already cover. This makes the suite slower and harder to maintain. The sheet protocol tests should keep only the cases that add coverage. The test for a page refusing to store its values is one to drop.

The SheetProtocol fixture currently has `ARefusedStoreSavesNothing`. It checks two paths. First, `OnFileSave` with a page whose `acceptValues` is false writes no config file and leaves that page in front. Second, it adds a refusing page and makes it active. It then checks that `OnFileSaveAs` offers no file dialog, writes nothing, and leaves the `kEndAction` track setting unchanged. The test builds a second page and pushes a scripted file name just to reach that second path, so it costs a fair amount of setup for one guard. Other test files are being thinned the same way: small tests folded into a larger one, and overlapping cases dropped.

I am removing the whole test rather than trimming it to the `OnFileSave` half. Both halves exercise the same guard, the store check that runs before any write. Before deleting it, I still need to confirm that refusal before writing is pinned down somewhere else, probably in the page or document tests. If nothing else covers it, a slim version belongs back here. The preceding save test stays and still checks the active caption after a save. The closing namespace is unaffected.